The grid does not yet behave the way users expect from a spreadsheet. There is no whole-number cell with a range. Date cells take only day/month/year, and a refused entry is dropped without a word. Rows keep their designed height even when their wrapped text needs more. On paper, a row taller than the room left on the page cannot go on to the next sheet. When a window has several grids, they all show their selections at once. Typing, pasting, clearing, Tab between entry cells and row heights should work as in a spreadsheet, both on screen and in print.

Today the grid is a QTableWidget with per-cell formats. A date cell takes d/M/yyyy, keeps dd/MM/yyyy, and silently refuses anything else: the cell keeps its text and the user's entry is gone. Row heights are whatever SetRowHeight designed. Printing lays the grid out and draws whole rows from firstRow to lastRow on each page. A row is therefore the smallest unit that can move to another page, and one taller than a page has nowhere to go. Each grid in a window paints its own selection, so two grids can look active at the same time.

Most of the wanted key handling means taking over the item view's editing path instead of relying on its default triggers. I override edit() to know how an editor opens. That lets typing replace the text while a double click or F2 puts the caret after it. I also override keyboardSearch, because a typed letter must start an edit and not jump to a row. Tab and Shift+Tab go through focusNextPrevChild to the next or previous entry cell, that is, an unlocked edit, number, date, drop-down, check-box or button cell, and past the last or first one the focus leaves the grid. commitData and closeEditor are where a rule can refuse an entry whole. A refused date then stays in its editor and EntryRefused says what the cell takes. A number range, a list, a date and a length all go through one acceptEntry, so typing and pasting are judged the same way. Validators in the implementation stop characters that can never fit. A number still too short for its range counts as Intermediate, and a lone minus sign only when the range has negatives.

Rows should be as tall as designed or as their wrapped texts need, whichever is more. I could call resizeRowsToContents, but then the screen and the print would measure differently. Instead there is one static textHeightTwips, taking a device and a pixels-per-twip factor, and rowTextHeightTwips builds on it for both. Screen measurements are cached by width and weight. m_designedHeights remembers the designer's heights, so fitRows never shrinks a row below them. Growing rows changes the scroll bar question. A grid designed with AlwaysOff shows a bar once its rows no longer fit, except that a fixed title grid grows taller instead. A guard flag keeps my own policy changes from counting as the designer's. Some lists of single short lines may turn the fitting off.

For printing I replace drawRows with a real pagination pass. Each cell is laid out into lines, and a row too tall for the room left is split between two text lines and continued on the following pages. Every line is printed once and whole. A page that cannot take even the first line stays empty rather than cutting it. Pages after the first start at the continued-sheet top, or at the rectangle's top if that is higher, and repeat the header. OwnerPrintPagesNeeded gives the count as a const call, without disturbing the carry-over that OwnerPrintPageCount records. When a grid is scaled down, the outer lines must stay inside the printable area.

There are a few smaller edges to handle. s_activeGrid tracks which grid the user worked in last, updated on focus, and only that grid shows its selection. ShowRowSelected serves lists whose selected row the program decides. ClearActiveCell resets ActiveRow and ActiveCol to 1. Delete and Backspace clear a text cell, and Ctrl+V pastes only when the rule takes the clipboard text whole.

Pages that use grids probably need a look, since the focus and the selection now behave differently. The criteria score test, for example, now expects the focus in the highlighted score cell when the page opens. Tests should check that a long row goes on over the following sheets with every word printed exactly once, also when a bold cell is beside it. They should check that a scaled wide grid prints all 13 of its lines, the right one inside the printable part of the sheet. They should also cover a refused entry staying in its editor, and Tab moving between entry cells.